Rekovo, the screen restorer, has no answer to the standard help and version options. Running it with something like --help gives no description and no usage. It should say what it is and what its switches mean (-w, -f, -p, -d), then quit without doing anything. The other suite programs get the same treatment so they all behave alike.

Today Rekovo's main builds a QCoreApplication at once and reads -w with valueAfter. The recorder's window title decides when it ends. Nothing recognises a help or version request, so asking for help just runs the program as if the recorder had started it. Every other program in the suite is getting the same shared ProgramInfo description and an answerStandardOptions check at the top of main. I'll do Rekovo the same way rather than parse --help by hand beside valueAfter. That keeps the wording and behaviour the same across all of them.

The check has to come before QCoreApplication is built, so a help request never touches the Qt setup or the blanking logic. When it answers, main returns 0. The usage text should explain that -p and -d are only kept for the recorder's command line. A test should check that a help request prints the usage and exits 0 without changing the screen blanking. It should also check that a normal -w invocation still runs as before.